The CEST map commands do not take into account where the active series lives on disk. "Load results" opens its file dialog without regard to the series' folder, even when the series' own results file sits right beside it. A map run into a folder that cannot take files fits all the way through and only fails at the end. A pyramid run silently overwrites maps of an earlier run. Wanted: the dialog opens beside the series, a run is refused early when its outputs cannot be written, and pyramid maps ask before replacing existing maps.

Today loadResultsCommand and startMapRun get only the analysis state, the series and the prompts. Neither knows the series' file. startMapRun checks D, the component count and the pyramid steps, then sets "running...". The folder is first touched in completeMapRun, after the whole fit, where failures are shown. I add an optional path parameter to both commands, defaulting to empty, so existing callers and tests keep working. The dialog model passes host_.seriesPath(series) when there is a series.

For load results, the dialog starts in the series' folder. Without a run, the suggested name is results.cfl there. When "scan---res.cfl" exists beside "scan.img", it opens on that file. In startMapRun, with a path given, I probe whether files can be created in the folder. If not, I show one message starting "Cannot write into FOLDER: " and return before setting the status, so nothing is fitted. For pyramid runs only, if a map file of the series exists (for example scan---MT-ampl.img), I ask the question in a header constant so the UI and tests share the wording. A "no" refuses the run. Plain runs never ask. I also reword the completeMapRun note: its write failures are shown together in one message, not one each.

Tests should pin down these cases. A missing folder gives exactly one message with that prefix and the status stays as it was. There is no confirmation when no maps exist. There is exactly one confirmation, with the exact text, when maps exist. The dialog file names cover both the case with no results file and the case where one exists.